The redraw test for denominators 2 through 8 recognises each dark filled upper bar only by its left edge sitting at n + 0.3. That edge is being moved, so the test must find the bar another way and still check that each upper bar is drawn filled.

For each n from 2 to 8, the test walks `opsOfDenominator(ops, n)`. It counts three things. A dark `FilledBox` whose `x1` equals `single(n + 0.3)` counts as a filled upper bar. A red `Box` whose `x1` is `single(n + 0.4)` counts as an outlined lower bar. It also counts circles. The filled-bar match depends entirely on the left coordinate. Once the bar's left edge is no longer at n + 0.3, no op matches and `filledUpper` stays at zero, even though the bar is still drawn.

I'll match the filled bar on its right edge, `x2 == single(n + 0.7)`, which I expect to stay fixed. The kind and `kDark` color checks stay as they are. I could match the new left coordinate instead, but that ties the test to the value being adjusted. Anchoring on the stable edge keeps the test about "a dark filled bar ends here". The `single()` wrapper still handles float rounding. The lower-bar and circle checks stay unchanged. The assertions on these counts are unchanged and should still pin one filled upper bar per denominator, not zero and not duplicates.